On X11, clicking the tray or panel entry starts a desktop startup notification, and the busy cursor keeps spinning after the click is handled. This happens when the click's action raises an open dialog, shows an alert, or opens nothing at all. Each click's startup should be ended as soon as it is answered, or quickly if nothing uses it, so the cursor does not suggest the app is still loading.

Right now `ActivationTokens` keeps the token a click provides for five seconds and hands it out once through `take()`. `activateApp` and the message box use it to raise a window. Nothing ever tells the desktop that the startup behind the token is finished. X11's startup notification therefore keeps the busy cursor going until its own timeout, even after we raised a window. It is the same when a token is replaced or simply ages out. I will give `ActivationTokens` a `dropped` callback that gets each unused token, plus an `expire()` call, and wire `completeStartup` in as that callback. When `activateApp` takes a token it calls `completeStartup` after raising the modal, and the message box does the same once it is shown.

Nothing runs when the lifetime ends, so in the presence callback I schedule `expire()` with `runAfter` just past `kLifetimeSeconds`. I am not adding a timer inside the class, which stays clock-injected and testable. I am also cutting the lifetime to one second: the action takes the token on the next loop turn, and a stale token only keeps the cursor spinning. The test should pin down that every replaced or late token reaches `dropped`, in order, and that taken tokens never do.